Committing a file without a flush spends a system call on every file just to learn its file system for the later durability pass. The naming step of an unnamed file usually learns that already. The file system noted must stay right whether or not the folder's names are kept.

Today Finish either fsyncs or fstats the descriptor up front, and the unflushed branch hands written.st_dev to NoteUnflushedFile. When an unnamed file is named, NameUnnamedFileIfFree probably looks at the target's folder, at least when it brings the folder's kept names up to date, so it already learns that folder's st_dev. A file's st_dev matches its folder's unless the file is a mount point, which a new file is not.

So I'll give NameUnnamed an optional device out-parameter. It passes it to both NameUnnamedFileIfFree calls, and to ReplaceTarget and then MoveEntry on the temporary-name path. ReplaceTarget takes a nullptr default so that MoveToMissingTarget stays as it is. A flushed commit passes nullptr because it needs no device. If nothing fills the device, for example a named file or a folder whose names are not kept, Finish still fstats before close. The NoteUnflushedFile comment should say that a folder's device works too. A test should commit new files in a folder this process made and in one it did not, and expect one file system between them. A folder on /dev/shm should count as a second one.